When a windowless child's paint handler throws while its parent is painting it, the parent's device context is left with the child's viewport offset and clip region applied. The child also keeps its csPaintCopy state. Both should be restored even when the child's painting raises, so later drawing and state checks stay correct.

In TWinControl::PaintControls each visible child with a nonzero size that passes RectVisible gets its own drawing setup. The parent calls SaveDC, offsets the viewport to the child's FLeft/FTop and intersects the clip to the child's size. It copies csPaintCopy onto the child if the parent carries it, then sends WM_PAINT. Clearing csPaintCopy and calling RestoreDC only happen after Perform returns normally. If the child's OnPaint throws, both steps are skipped. The caller's DC stays shifted and clipped, and the child keeps a paint-copy flag it should not have. I'll wrap the cleanup in a small local struct whose destructor removes csPaintCopy from the child and calls RestoreDC with the saved index. Unwinding then runs it on every exit. This fits the loop better than try/catch with a rethrow, and the struct holds the SaveDC result directly.

Clearing csPaintCopy when it was never set does no harm, so the normal path behaves as before. One test should throw from a TPaintBox OnPaint while the form carries csPaintCopy. It should check that the viewport origin is back at 0,0, that the clip box covers the whole bitmap, that the box has no csPaintCopy and that its canvas is not locked. That canvas unlock is probably already handled elsewhere and is worth a look. A second test should pin down the normal paint-copy capture path.